When a document turns stapling on and the printer's output accessory is then removed, nothing checks that stapling is dropped. Later DEVMODEs and jobs could still ask a stapler-less printer to staple. Cover this with regression cases, including one where the app changes something else afterwards.

The kRows table holds fixed scenarios, each a name plus a script of document, device, app and private steps ending in look or print. The expected-issues list is empty when the run should be clean. Stapling has no public field, so it only lives in the private DEVMODE data. That makes it easy for a stale value to survive when the device configuration changes. The nearby "tray-of-a-devmode-of-before" row covers the same kind of problem for input trays, so I follow its shape for the output side.

I add two rows. The first turns finishing.staple on, removes the output accessory with configure.output-accessory #0, and prints. The second does the same but then runs "app copies=2" before printing. That change takes the setting through the DEVMODE again, so stapling must not come back through the app path either. Both rows expect no issues, meaning no printed job or DEVMODE asks for stapling. If the code that resolves settings against the device does not clear stapling yet, that probably needs a fix as well, and I still need to check it.